When a cached texture file exists but is truncated or corrupt, the layer silently renders without it, and nothing tells the user to download it again: the pick options and the missing-texture warning treat the file as present. A file the renderer cannot decode should be reported as missing, both in the quality options and in the warning, as soon as a render discovers it.

Today inCache only asks whether the file at zvc::texturePath exists, so a half-written download counts as cached. refreshMissingWarning builds its list from that answer, and getTexture just returns null in the render. The user sees an empty layer and no hint. Only a decode attempt reveals the problem, and that happens inside render. So I want the texture cache to remember which file versions failed, keyed with their write time so a replaced file gets a fresh try. inCache should then also reject a known-undecodable id and quality.

The render knows when a texture is lacking. It can compare a running count of failures against the count used when the warning was last built, and rebuild the warning only when a new failure appeared. That means refreshMissingWarning now runs on render threads too. Its static "log once" flag becomes an atomic exchange, and it records the count it was built from. A test should pin down three things. A failed file is not decoded again. Restoring the same bytes under the same write time still counts as failed. Touching the file clears the mark and loads it once.